Screen readers announce the Loshu window's text box, which holds the reading of missing elements and remedial measures, with no name at all, because it has no caption of its own. Users of assistive technology cannot tell what that box is. It needs a meaningful accessible name.

In frmLoshu the RichTextBox RTBLoshu is created, given an object name and geometry, and set in Verdana, but nothing names it for accessibility. A label buddy would not help, since no caption sits beside this box. Other windows are getting the same treatment: ReportWindow names its RTB after the configured caption, and frmRoomAnalysis names its RTB after the form's caption. Here neither fits, because the form caption does not describe the box. So I name it after the headings of the text it shows, "Missing Elements and Remedial Measures". I use the shared nameAfterCaption helper from platform/InputNames.h so the naming stays in one place, and I add a comment saying where the name comes from.

I should set the name right after construction, next to the objectName, so it is in place before anything can query it. A test should load frmLoshu, find RTBLoshu, and check that its accessible name is that phrase. If the helper's exact output format differs, for example in how it joins parts, the test should follow the helper's output rather than assume a format.